The navigation tests that drag the mouse across the view are unreliable. Each drag is sent to the pointer tool as one burst, so the view sometimes never sees the movement before the button comes up, and the model neither turns nor zooms. The drags in a series also all begin at the same spot, so one press following another can be taken as a double-click. The tests should drive each drag the way a hand does and start each drag somewhere different. There should also be a test that a view which loses the mouse mid-drag stops turning and zooming.

Right now `Drag` builds a single xdotool argument list: move to `m_center`, optionally `keydown ctrl`, `mousedown`, move by (dx, dy), `mouseup`, optionally `keyup ctrl`. It runs that list as one command and waits only for the final left or right up event. `BothButtonsHeldTurnWithoutZooming` and `ButtonReleasedOutsideTheWindowEndsTheDrag` build their bursts the same way. So nothing checks that the intermediate steps reached the view. When the last motion reaches GTK in the same moment as the release, that motion is never reported, the drag has no length, and the expected rotation or distance is never reached.

The second cause is where the presses happen. Every case in a table begins at `m_center` and follows the previous one quickly. A press close in time and place to the one before it arrives as a double-click rather than a plain down, and that is not the press the drag relies on. The double-click test in the view-commands file has the opposite need: it wants exactly that double-click.

I am going to give `InputDriver` three single-step helpers and wait after each one. `Move` sends the pointer to a client point and waits for a motion event. If the pointer is already there it returns at once, because no motion would come and the wait would only time out. `Press` sends a button down and waits for an event type the caller names, so the same helper covers a plain down and a down that arrives as `wxEVT_LEFT_DCLICK`. `Release` waits for the matching up. `Drag` then takes a start point and runs its steps one at a time. Ctrl gets its own keydown and keyup, each waited on.

I could simply slow the burst down with delays, but that only makes the race less likely. Waiting on the observed event makes each step definite. For the double-click problem I add `StartOf(i)`. Its x offset alternates between -20 and +20 with the parity of i, and its y is -30, 0 or +30 from i % 3. Two consecutive drags therefore never start at the same point, and both table loops keep a counter to feed it. The two single tests drop their opening move to `m_center`. That is probably fine because the fixture leaves the pointer at the centre, but I need to check this, and `Move` would skip the step anyway if the pointer is already there. The `NAVDBG` mouse dump in `EventObserver::TryBefore` was a debugging aid, and it goes.

A test should also pin down capture loss, which nothing covers yet. `LosingTheMouseEndsBothDrags` presses both buttons and asserts the view holds capture. It then releases the mouse and processes a `wxMouseCaptureLostEvent`, as the toolkit would when another window takes the mouse. After that it expects both `m_bLeftDown` and `m_bRightDown` false, and a later move must leave `m_dRotX` and `m_dDistance` unchanged. If the view's capture-lost handler does not clear both flags, it has to be made to. The outside-release test gains a check that the press takes capture, so the later `HasCapture()` false means something.

Other callers of the old burst style need the same treatment. The double-click test moves somewhere fresh before clicking, so earlier clicks cannot pair with it. It then clicks, and presses expecting `wxEVT_LEFT_DCLICK`. After that it moves and releases step by step and still expects two double-clicks and no turn. The header comment on the new helpers should say why steps go one at a time.